Drawing a large lattice as SVG or HTML raises the process's memory peak more than it should. The drawing's temporary arrays run to tens of megabytes: the covers' index, the sweeps' neighbour lists and the layout. Once freed, glibc keeps them inside the process. When the caller then copies the returned document, that copy stacks on top of the retained memory. The wanted outcome is that, after a drawing finishes, its temporary memory is no longer counted in the peak when the result is copied.

Right now, the cache-taking lattice_svg passes the output of sugiyama_layout straight into render_svg and returns the result. lattice_html first keeps the layout in a named const LatticeLayout and then calls render_document. Either way, all the scratch memory is freed before the string reaches the caller. But part of it came from the C library's heap, and glibc holds freed chunks for reuse instead of returning them to the system. The caller copies the document next, probably across some binding layer, so that copy's allocation adds to memory the process still holds. The cause is the allocator's retention, not a leak.

I plan to call malloc_trim(0) once the document string is built and before returning it. It goes in a small helper, hand_back_free_heap, that compiles to nothing unless __GLIBC__ is defined, and <malloc.h> is included under the same guard. Other C libraries don't have this function, so the guard keeps the build portable. For lattice_html I'm also dropping the named layout and passing the temporary straight to render_document. That way the layout is destroyed by the time the trim runs, rather than living until the function returns. The trim has to run after the layout is gone but while the finished string is still alive; trimming earlier would miss the layout's arrays. The trim costs a little time on every drawing, which is fine next to a full layout. A test should pin down that both cache-taking overloads still return exactly the same SVG and HTML text as before. Peak memory itself is hard to assert portably, so I would check it by hand.